When a report writer fills whole columns whose texts repeat row after row, each cell's text gets looked up or hashed again even though the writer already knows it equals the cell above. Writers need a way to say so, so that such columns fill faster. The result must be exactly what an ordinary aligned write would give.

Today TSheetModel::SetAlignedText works out the target style through derivedMemo_ and then always calls cells_.SetText with the text and memo.to. SetText probably has to find the text in the pool by comparing or hashing it, even when the writer has just put that same string in the row above. I want to let the caller pass a sameAsAbove flag, defaulting to false so existing callers stay unchanged, and forward it from TReportSheet::SheetSetAlignedText. When the flag is set I try cells_.RepeatAbove first, and fall back to SetText if it returns false.

RepeatAbove only reuses the pooled pair above when that cell is pooled in the same style and the column has not switched to keeping its texts in the rows. It also has to count a pool hit the same way PoolsText does, so the column's habit judgement stays the same. Empty or over-long text and row 0 fall back to SetText. The test should write columns with repeated runs, other alignments and rulings, and an over-long text, both with and without the hint, and check that text and StyleId match cell by cell.